When a batch is renamed by a tag-based rule on a network share, every file costs several round trips. The side-by-side opening pass already reads each file's last 128 bytes. The rule then reads those same bytes again through ReadAt, and it also reads the start of the file for the ID3v2 tag one file at a time. Bytes already fetched should be reused, and the head should be fetched alongside the tail, so renaming over a share gets faster without changing any result.

Today ReadAt always calls pread in a loop until the length is filled. It knows nothing about what the caller has already read. OpenSideBySide reads each file's tail into Opened::tail. ReadName then calls m_rule->NewName(fd, size, ...), and the tag rule rereads the tail and also reads the first kId3v2FirstRead bytes. Threading buffers through the rule interface would touch every rule and the ID3v2 reader. Instead, I give ReadAt a thread-local record of up to two known runs (head and tail) for one fd. A scoped CKnownBytes object sets the record and its destructor clears it. While it is in place, a read lying entirely inside one run is served by memcpy. Anything else, or another fd, falls through to pread as before. Scopes do not nest, and the header says so.

The bounds check has to be exact. The offset must be at or after the run's start and at most its end, and the wanted length must fit in what is left. That form avoids signed overflow and size_t underflow, so a zero-length read at the very end is allowed. An empty run has a null or zero-length buffer. A tail run is given a nonzero length only when tailRead is set, and the head length is capped at the file size. Rules also need a way to say how much head they want, which is HeadBytes. Tests should pin down that results match an uncached read, including partial overlaps, reads past a short head, and a different fd.